Written flash images are kept inside the database record as base64 text. Large images bloat the database and are expensive to encode and decode. An upload also copies its buffer over and over as it grows, page by page. I want a written region to keep its image in a separate content file, with the record only pointing at it. When that file has gone missing, reading the image should fail with a clear error that names the image type and the path. Uploads of large images should not keep reallocating.

Today `with_content` base64-encodes the whole checked image into `region.content`. `image_bytes` decodes that text back, and it falls back to the generated image when the text is empty or fails to decode. So every written image lives in the row itself. A broken decode also quietly turns into the generated image, which hides damage. `ImageUpload` collects pages into `bytes_` with no reserve, so a large image gets copied as it grows, and `bytes()` only lends out the buffer.

I'll have `with_content` take a file name, store it in `region.file`, and drop the image bytes from the record. `image_bytes` then needs the `Db` to locate the image directory, so it takes `const Db&`. When `file` is set it reads through `read_image_file`. If that read fails, it throws a new `ImageFileMissing`, a `runtime_error` subclass. The message names the image type and `image_directory(db)/file`. Throwing is better than falling back to the generated image, because a region marked valid with a vanished file is a real fault the caller should surface. Regions without a file still get the generated image.

On the upload side, `announce` records the sender's stated size. `clear` reserves `min(announced_, capacity)`, and only when capacity is nonzero. `take` moves the bytes out, resets the announcement, and restarts at the same capacity. Every caller of `image_bytes` and `with_content` has to change, and the writer must save the file before it saves the row. Tests should cover these cases: the round trip through a file, the missing-file exception text, the generated fallback, and `take` leaving the upload empty and ready again.